A listener's session today reaches the whole options store through the main-thread dispatcher, and the listener borrows that store. Sessions should instead go through a narrower program-facing interface. That keeps them coupled only to what they actually need. The header documentation for threading and ownership must say so.

The header comment for TListener says a session reaches "the options store" and the account's window only through the main-thread dispatcher (MainThread.h). It also lists the options store as borrowed alongside the dispatcher, and both must outlive the listener. Sessions are being moved onto a narrower session port (SessionPort.h) that represents the program side. The comment has to name that port in both the threading and ownership paragraphs, or it will mislead whoever reads it next. The rules themselves stay as they are. Calls still go through the dispatcher, the borrowed objects must still outlive the listener, and the window is still held weakly. Teardown order is unchanged too: cancel the pending main-thread call, wake every socket wait, join the threads, then release the counts and the progress record and close the log.

The rest of the move is elsewhere. The constructor parameter and the member need to switch from the options store to the port type, and callers must pass a port. I should check that no session code still reaches the options store directly. A test should probably exercise a session against a fake port and confirm that destruction still cancels a pending dispatcher call.